Reading a property whose getter is a C function currently goes through the full generic attribute lookup and a call through the function object. This is slow on a hot path. A direct call of the getter is wanted. It must still hand back errors exactly as the interpreter would, including a getter that misbehaves by returning a result while an error is set, or returning nothing without setting an error.

The new direct property read calls a METH_FASTCALL|METH_KEYWORDS getter's C function through counted_call. That skips the interpreter's own call path, and with it the check the interpreter makes on every C function result. If a buggy getter returns a value with an exception pending, or returns null with none, the interpreter turns this into a SystemError. My raw call would instead pass a bad state along. So I want a small helper in the insides header, next to type_lookup. It takes the callable and its raw result and hands them to _Py_CheckFunctionResult with the current thread state, only when TVK_INSIDES is built and usable() holds. Otherwise it returns the result untouched.

Returning the result unchanged is correct in the generic build because PropertyRead never makes the raw call there. It falls back to getattr, which already runs the interpreter's call. A test should pin down both misbehaving getters raising SystemError through the direct read, just as a plain attribute read does.